The helper in this test file that computes a biquad's gain in dB has lines that don't follow the project's formatting rules. Some are too long and one signature is wrapped needlessly. Reformat it so the file matches the style the rest of the tests use, and change nothing about how it behaves.

`biquadGainDb` evaluates the transfer function at z^-1 = e^(-j·2π·f/fs), squares that for z^-2, and returns 20·log10 of the magnitude of the numerator over the denominator. The maths is correct, but the layout is off in two ways. The signature breaks before `sampleRate` even though it fits on one line. The `std::polar` line and the return expression each run past the column limit the formatter probably enforces. I am touching the test helpers alongside the gate tests, so I want this file to come out clean under the formatter too.

I will only re-wrap the code: put the signature on one line, break the `z1` initialiser after the `=`, and break the return after `20.0 *`. The expression, the operands and their order stay exactly as they are, so every value is the same. I am not changing anything else, such as switching to another complex-evaluation approach. No new test is needed. The existing shelving-filter tests that use this helper should still pass with the same tolerances, which confirms nothing moved.